Every time the archive opens, the startup checks run in a transaction that may write. The engine rewrites the archive's header page when such a transaction starts, which is a synchronous write wherever the archive's writes are forced. These checks only read. They need a transaction that only reads and that refuses any write made inside it.

At the moment the connection has only one way to start a transaction, and that transaction may write. The read of the applied scripts and the comparison of the stored layouts both run at every open, and each one pays for a header-page rewrite even when it changes nothing. I will give the connection a read-only start that sets the transaction options' readOnly flag. I will not add a flag to startTransaction itself, because its callers and TUqTransaction::StartOrJoin should keep their meaning. Both starts will share the existing checks: the connection must be open, and no transaction may already be active. When no transaction is active, the layout writer will first compare in a read-only pass, and it will open a writing transaction only when something differs.

The test belongs with the database tests. It should start a read-only transaction and confirm that the existing row can be counted. It should check that an UPDATE in that transaction raises EDatabaseError. After commit, inTransaction() must be false and the row must still hold 'uno'. That pins down three things: the engine refuses the write, the connection still commits cleanly after the refusal, and the data is left untouched.